When the device ends the connection, the program simply quits. The administrator then has to start it again just to log back in. The main window should give way to the login window instead. The program should end only when the administrator closes a window. This should be testable without real message boxes.

Right now the header describes a run that opens the store, then the login window, then the main window after a successful login, and the program ends when whichever window is open ends. So a connection the device closes ends the main window and, with it, the whole run. What I want is a loop. After the main window finishes because of a disconnect, the login window shows again, and only a close by the administrator ends things. I am updating the class comment to say this.

The loop brings up message boxes, such as the "connection closed" notice. Tests need to answer those boxes without a display, so I am adding a Run overload that takes an IPrompt reference, forward-declared here. The existing Run probably forwards to it with the real prompt. I still need to check how the .cpp tells a disconnect apart from a user close. A test should pin down two things. First, an end-of-connection reply brings the login window back instead of ending the run. Second, closing either window ends the run.